When the MQTT side reads its incoming topics, a kept session can still deliver messages that match a subscription made earlier under a different prefix. Today nothing reliably takes the station out of a topic and rejects topics that are not exactly "<prefix>/<station>/<leaf>". A message for another hall, another leaf, an extra level or an empty station could then be treated as this station's. Only the prefix's own topics should name a station, and the rule should be pinned down by tests.

The MQTT topics header can already build a topic with topic(prefix, station, leaf): the prefix and a slash, or nothing when the prefix is empty, then the station, a slash, and the leaf. Nothing does the reverse. A persistent session can still hold a subscription from another prefix, so the broker may deliver "plant/hall-a/L3/selftest" to a client now running under "plant/hall-b". Whatever reads the station out of an incoming topic has to reject that instead of taking the topic apart loosely.

I'm adding stationOf(topic, prefix, leaf), returning std::optional<std::string>, and keeping it the exact inverse of topic(). The head is "prefix/", or empty when there is no prefix, and the tail is "/leaf". The topic must be longer than the head and tail together, which rules out an empty station. It must start with the head and end with the tail, and the part in between must contain no '/'. Matching on the full head, slash included, matters: the prefix "plant/hall" must not match "plant/hall-b/...". A plain string prefix check would let that through, and so would splitting on '/' and comparing too loosely. Checking the length first also keeps compare and substr inside bounds when the topic is shorter than the tail. The callers that pull a station out of a received topic probably need to switch to this, and I still need to look at them.

The test is table-driven, with SCOPED_TRACE on each row. Two rows must give "L3": the prefix's own topic, and a topic with no prefix. These must give none: another hall, a topic shorter than the prefix, a prefix that only matches the start of a level, an extra level, another leaf, and an empty station.